The allocation-free test for the raw_dmx and send path carries its own allocation counter. It wraps malloc, calloc and realloc through the glibc internals and guards everything with sanitizer-detection macros. The preprocessor guards are spread through every helper and through the test body. Other tests that want to prove a hot path allocates nothing would have to copy all of this. I want allocation counting to be a shared test facility that any test can start and stop around a measured region. This test should keep skipping under the sanitizer build, with the same message.

Today this test file defines its own malloc, calloc and realloc. Each forwards to __libc_malloc, __libc_calloc or __libc_realloc and bumps a file-local sAllocations while sCounting is set. The whole block is compiled only when BEAM_ASAN is undefined. That macro is derived from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, because the sanitizer runtime already owns those symbols. As a result, Deliver and CountedService each carry an #ifndef BEAM_ASAN branch that returns 0 otherwise. The test body sits inside #ifdef BEAM_ASAN / GTEST_SKIP / #else ... #endif.

The counting mechanism belongs in a shared support header, so I plan to include support/alloc_count.h. It will expose StartCountingAllocations(), which zeroes the count and begins counting, and StopCountingAllocations(), which stops counting and returns the count. It will also expose a kCountsAllocations constant that is false under the sanitizer. The malloc overrides and the sanitizer detection probably end up in that support code, likely in a .cpp linked into the test binary, because symbol overrides must be defined exactly once. That build wiring still needs a look.

A compile-time constant is better than re-exporting the macro. With the constant, the test body can be ordinary C++ guarded by a runtime `if (!kCountsAllocations) GTEST_SKIP()`. The body then compiles in every configuration, so a sanitizer build still type-checks it, and the #endif at the end of the test goes away. For that to work, the helpers must exist in both builds. Under the sanitizer they should compile and simply report zero, so that Deliver and CountedService no longer need their own fallbacks. Deliver keeps its CCallScope in both builds now. That is harmless, since the test skips before it calls Deliver.

Ordering matters at the edges. StopCountingAllocations has to turn counting off before it returns the value. Otherwise, anything that allocates in between, such as the gtest stream in EXPECT_GT(StopCountingAllocations(), 0) << "...", would be counted. Evaluating the call as the macro argument is fine as long as the stop happens inside the call. Start must reset the count so that successive measurements, like the repeated Deliver and CountedService calls, stay independent. The counting flag probably should not be raced by other threads, as before.

The test itself keeps pinning down the same things. First, it checks that the counter sees the host's string block when SetInputText runs, which proves the wrapper is live. It then checks that raw_dmx delivery and servicing allocate nothing. It also checks that 22 frames are sent across broadcasts and unicasts. Under the sanitizer it must still skip with "the sanitizer runtime owns the allocator". I will also trim the header comment's explanation of the wrapper, since that detail now lives with the support code.